The audio settings page has nothing it can check against. Choosing a system and a device and pressing Apply only records the settings. If the output then fails to open, the user is not told, and the sound that was playing before may be lost. There is also no way to list the devices of a system, and no way to hear whether the output works at all. Applying should confirm within a bounded wait that the output opened, or report why it did not. On failure it should fall back to the previous working settings. The page also needs a device list per system and a short test tone that ends by itself.

Today Configure only stores the settings under FMutex, flags a reopen and wakes the worker. Reopen later writes FStatus from the worker thread. A caller cannot tell which attempt FStatus belongs to, so Configure followed by Status() could read a stale success. To make the answer unambiguous I am recording two things in Reopen under the lock: the settings it tried, in FStatusSettings, and a count of finished attempts, FTries. Reopen then notifies a new condition variable, FTried. TryConfigure notes FTries, sets FActive and FReopen, wakes the worker, and waits on FTried until the count has advanced and FStatusSettings equals what it asked for. I chose a blocking wait with a caller-chosen timeout over polling Status(), because the worker's retry loop is otherwise asynchronous. Checking the settings as well as the count matters, because a retry that was already in flight with older settings could finish first.

The edge cases follow from that. With no output, the call stores the settings and returns true. If the host is already active, sounding and the settings are unchanged, it returns true without reopening. On failure the failure text is the status message, or a timeout message whose seconds come from wait.count() / 1000, so a wait under one second reads as 0 s. Rollback to the previous settings happens only if the output was sounding before. Otherwise the new settings stay and the usual retry keeps trying them, which matches the header comment. The header needs <chrono> and <vector>, so the .cpp can drop its own <chrono> include.

Devices just forwards to the output's listing, and returns nothing when offline. PlayTestTone activates the output and installs a TTestTone once in kTestToneSlot, the last engine slot, so it stays clear of the instruments. It then sends a note-on and trusts the tone to end by itself. Tests should cover these cases: a failing open with a previously sounding output restores the old settings; a timeout yields the message; a successful reopen returns true only after the attempt with the matching settings; and repeated test tones reuse the slot.